When a large note is shown for the first time, the cached layer's full render draws every visible item in a single frame. The window freezes for that whole time and stops answering input. The first picture of a big note should be built over several frames, so that each frame stays well inside a display frame's time. The old picture keeps showing until the new one is complete, and small notes and tests should behave as they do now.

Right now `onbellek_katmanini_ciz` decides on a full render and then does all of it at once. It makes a pixmap, draws every visible item through `KatmanAraclari::ciz`, uploads the result, and swaps the cache. For a note full of long strokes that one frame is the window's longest gap. I want the full render to be resumable. A render that runs past a time budget stays as an in-progress state on the canvas (`t.hazirlanan`) and the call reports AYNEN. A later frame that decides on a full render of the same view carries on with it. Only in the frame where it finishes does it replace the cache and report TAM. Any other decision drops it. The old cache, if there is one, keeps showing in the meantime.

The budget and the clock belong in `KatmanAraclari`, next to the texture side and the renderer. That makes them injectable. The budget is optional and absent by default, so tests and existing callers keep the single-frame behaviour. The program's real tools pass `ONBELLEK_KARE_BUTCESI_US`, 10 ms, which is well under a 60 Hz frame. The clock is `katman_saati_us`, built on a steady clock. At least one item is always drawn per frame, so a tiny budget still makes progress.

The canvas display must keep asking for frames while a render is pending. Otherwise the render would stall until the next input. Tests should pin down several things with a fake clock: a render split across frames ends in TAM with the same picture, and the old texture is unchanged until then. A changed view drops the pending render. A pixmap that cannot be had gives no cache.